The price-history chart in the 选品库 window labels its horizontal axis badly. The dates are spread at even fractions of the time span, so they fall at arbitrary hours and say nothing about where a day actually starts. When every sighting is on the same day, the axis just repeats one date. A user who repeats a search on several days can't tell from the axis which point belongs to which day. Dates should mark where each day begins. Sightings that fall within a single day should be told apart by their times. The result has to stay readable when there are many days.

Right now `HistoryChart::paintEvent` works out how many gaps between `DateOf` labels fit, at most 8 and at least 1, and spaces the labels `span / dates` apart starting at `first`. Each label's position comes from that fraction, not from the calendar. With sightings at 10:00 on three days, the labels land at odd hours. Two of them can show the same day, or a label can sit well inside the day it names. When `first` and `last` fall on the same day, every label reads the same month-day. The only special case is `last == first`, which stops after one label. The cause is that the ticks are proportional to the span and never tied to midnights.

I'll split the work on whether the span is under `kSecondsPerDay`. For a short span I'll add a `TimeOf` that formats month-day hour:minute. It labels `first`, and it labels `last` too when the two differ and their x positions are at least a label width apart. For longer spans I'll label each midnight from the one after `first` up to `last`. The first sighting keeps its own date when there is room before that first midnight, so the earliest day is still named. When midnights outnumber the labels that fit, I take every `step`-th one. `step` is the midnight count divided by `room` and rounded up, and `room` is at least 1, so no more midnights are labelled than `room`. I'm widening the reserved label width to fit "00-00 00:00" so both cases share one layout. An alternative would be rounding the evenly spaced ticks to the nearest day, but that can still duplicate dates or skip days, so I'd rather walk the calendar directly.

The midnights come from integer division of `LibrarySeconds` by `kSecondsPerDay`, so they are day boundaries in that time base. That probably isn't local midnight. Whether that matches `ToLocalTime` still needs a look, because a label could otherwise read the previous day.

To exercise this, the sample catalog needs a market that moves from day to day. `SetSampleMarketDay` shifts the prices of about half the items, so the same search on three days gives some items three sightings with different prices. The e2e test should pin three history entries at 10:00 on consecutive days. It should also pin that `PricePoints` shows each day's price, and it can save a screenshot of the axis for a visual check.